Writing values into DBF fields needs fixing. A date field should be filled from the value itself, whether it arrives as a date-time, a number or a text, and never through the locale's date text. Numeric fields should honour their decimals. Texts coming from the SQLite side now sit only in the variant, so the writer must still store them correctly.

Today `PutNumber` formats with the field length only, and the field's decimals never reach `NumberFieldText`. The SQLite module now fills only `Value` for text kinds and leaves `AnsiValue` empty, so any writer that still reads the typed copy would store blanks. `PutStringValue` carries every case in one body, which makes that fix awkward. I split it into separate writers: one for date fields, one that cuts bytes into a character field and pads with blanks, one for converted, blob, byte or missing values, and one for memo fields. The header documents each one.

For dates, a text whose first eight characters are digits once dashes are dropped is stored as those eight digits. Any other text goes through `ParseDateTimeText`, and a zero result raises. A cut must land on a character boundary unless `Whole` is set. Tests should cover a dashed date text, a date-time value, a non-date text that raises, a number with decimals, and a left-aligned number with blank padding.